When the signal goes to each channel in turn and there is no gap between tones, a channel's pass should still fade out at its end, and the next channel's pass should fade in. The fade should use the raised-cosine ramp the user set. Without these fades, the switch is an abrupt cut on both channels. The status line should also say which channel is being generated, not just the sweep step. Stopping partway through must still leave the last step text naming the right step and channel.

The ramp option is described as raised-cosine fades where a tone meets silence. With a gap, the segment list already marks a ramp on every tone that borders silence. With gap 0 and "each in turn", the tones within a pass meet each other, so they rightly get no ramp. But the last tone of a channel's pass is followed by silence on that channel for the rest of the file, and the first tone of the next channel's pass follows silence on its channel. Those two edges are where a tone meets silence. I expect the layout currently decides ramps from the gap alone and so treats them as hard edges. I need to confirm that in the signal layout code.

I prefer marking these two boundary tones in the layout over inserting a hidden gap at the pass boundary. An inserted gap would move every later tone. For two 200-frame tones on two channels, the segments must stay at 0, 200, 400 and 600, with only the tone at 200 (channel 0) ramping out and the tone at 400 (channel 1) ramping in. Tones in the middle of a pass keep no ramps, so a single-channel sweep with gap 0 renders exactly as before. The ramp is still limited to half a tone, as the help says.

For the status, "Generating sweep step N of M" should gain "on channel C of K" while one channel at a time is generated. The last step text kept after an abort has to carry the same channel. Otherwise the message after stopping would not match what was shown.

I'll add a row to the SegmentsAndTheirRamps table for gap 0, ramp 1, each in turn, with the expected ramp-in/ramp-out flags on the two boundary tones. A second test then renders with dither off and compares samples against a plain render of the same tones. The 8 frames before frame 400 on channel 1 (output channel 0) must equal the plain tone times 0.5 − 0.5·cos(πi/8), counted backwards from 399. The 8 frames from 400 on channel 2 must equal the plain first tone times the rising envelope. The tolerance is half a step plus half the envelope, for rounding.

The same test collects the "label Status=Generating" lines and expects four: steps 0 and 1 on channel 1 of 2, then steps 0 and 1 on channel 2 of 2. It clicks Abort when the fourth event servicing comes round, which the test takes to be the start of the second tone on channel 2. It then checks that bAbort is set and that LastStepText reads "sweep step 1 of 1 on channel 2 of 2". The test needs the commands and outputs headers for Abort_Click and LastStepText.